Drawing the level view's axis takes a lock many times over. For every tick label, GetTickText reads the level range and the axis's precision settings again, and each of those reads takes a lock. The axis should read these values once per drawing so that drawing the ticks stays cheap, and the label text must not change.

Today GetTickText calls FMaxFunc(), FMinFunc(), axis.GetFixedPrecision() and axis.GetPrecision() for every value it formats. DrawAxis walks all the ticks through DrawTickLinesReversed and its siblings, so the same four reads, each taking a lock, repeat once per tick. I want to read them once per DrawAxis and reuse them. The callback signature comes from the tick-drawing code, so rather than pass the values through it, I'll keep them in an optional member, FDrawingTicks, that DrawAxis fills just before it walks the ticks. A small scope guard resets it on every exit. GetTickText uses the member when it is set and otherwise reads fresh values, so callers outside a drawing behave as before.

One subtle point: during drawing I pass DrawAxis's own bottom and top as min and max instead of calling FMinFunc and FMaxFunc. Those should probably be the same range, but I still need to check that. A test should confirm the label text is identical inside and outside DrawAxis, and that FDrawingTicks is empty afterwards. The header also needs to include <optional>.